Netlists that use FIFO or RAMFIFO buffer parts cannot be simulated, because the simulator has no models for those part types. Both buffers should be recognised by their part names, with pin counts derived from their pin groups, so designs that contain them simulate.

Right now `sim_models_install` registers a fixed set of models with `nbld_register_model`, covering gates, passives, switches, `PLA` and `MUDEM`. A comment notes that `PLA` and `MUDEM` take their pin counts from their groups (model_group.h). Nothing is registered under "FIFO" or "RAMFIFO", so the factory probably cannot build those parts. The buffers are also variable-width: their pin counts depend on the groups in the netlist rather than being fixed. I could give each width its own model, but `PLA` and `MUDEM` already size themselves from their groups, so I'll register `fifo_new` and `ramfifo_new` next to them, with a short comment, and include the new fifo.h and ramfifo.h headers.

The constructors and their group handling belong in those new model files. They still need checking for odd widths and missing groups. A test should look up both names through the factory and confirm the constructed model's pin count matches the groups it is given, at more than one width.